Sending a message from the contact editor or from search results still says Outlook is unavailable, so there is no way to write to a contact in the user's own mail program. Those commands should open the mail program, and a new contact should show the ordinary "not available yet" hint.

Today the editor's lblMessages link is disabled, and its tooltip is ContactSends::OutlookUnavailable. In the find window, mnuFile_SendUsingOutlook is also disabled with that text. The sending path is being moved off Outlook and onto the mail program. The find window gets its own slot for this, which shares the address collection with sendUsingDefault. In the editor, the only case where the link should still be disabled is a contact that has not been saved yet. That is the same situation as CommandSendPreset, so both should use CommandTable::NotAvailableYet instead of an Outlook-specific reason.

CommandTable now lives under common/ui, so this test's include has to point to the new path, like the other users of that header. The test opens the editor with an empty key. For that new contact, it should pin down that lblMessages is disabled and that its tooltip matches NotAvailableYet, the same as for CommandSendPreset. A saved contact should probably get its own check that the link becomes enabled.